The saved machine state does not remember which tool is in the spindle, that tool's length offset, or a rotation set on a work coordinate system. After a restart that setup is gone. These should be kept and read back exactly as they were written.

The state file already round-trips the active system, the origins, G92, G28 and G30. The tool number, the tool offset and the per-system rotation live on `coords`, but nothing writes or reads them yet, so a reload loses them. I'll add keys for them to the writer and reader. The writer puts out a rotation line only for a system whose rotation is not zero. The reader refuses an angle beyond 360 degrees. It also refuses a tool number that is negative, fractional or above the table maximum. The fault check gets matching checks for a non-finite tool offset, an out-of-range rotation and a negative tool.

The round-trip test should catch any loss of precision in how numbers are printed. In `SomeState` I'll set tool 12, a rotation of -12.345678901234567 on the third system and a tool Z offset of 25.400000000000002. I pick these values because a shortened decimal would change them. `ExpectSame` then compares the tool, the whole rotation array and the offset's Z exactly, so a zero rotation on the other systems must also read back as zero.